The screenshot helper that launches horalink for the documentation pictures can only show a good check, with the clock docked. It opens the menu bar, the tray menu, the about box, or the suspended state. Several pictures we need can't be made: the status after a check that found the clock wrong, the clock floating on the desktop (opaque and transparent), and the clock's own right-click menu. The helper should be able to bring horalink up in each of those states, with a real state behind every picture, so the screenshots match what users actually see.

Today the helper writes a horalink.cfg into a data folder of its own. The config is one fixed block, SETTINGS, plus the last and next refresh times. That block holds the quality, value, diff text and both status lines of a good check ("Clock: exact", "No correction needed"). The helper also writes TipOfDayStyle=0 to the registry, starts horalink.exe with /WORKDIR, waits for its window and posts a command depending on /show. Since the config says nothing about the clock, horalink brings the clock up in whatever its defaults are. The only state a picture can show is a good check.

To get a wrong check, I split the check-result keys out of SETTINGS. One part is GOOD, with the same values as before, so the existing pictures are unchanged. The other is WRONG, with quality 2, a few minutes of difference and "Clock: wrong" / "The clock needs to be set". The fprintf picks one of them based on /show:wrong. I could have written a second full SETTINGS block, but that would duplicate the shared keys and let the two drift apart. I also pin ClockTenths=0 in the shared part so the clock face stays the same from picture to picture.

For the floating clock, the config gets ClockDocked: 0 for floating, transparent and clockmenu, and 1 otherwise. That keeps the default run docked, as the header comment now says. The transparent picture adds ClockDoTransparency and ClockTransparency. A floating clock needs a known place, or it shows up wherever the last real session left it. So I write DockClockPos as a four-LONG rectangle under the same Software\Kelvo Horalink key as the tip-of-day value. That means keeping one REGISTRY object and calling Write twice. I still need to check that REGISTRY::Write has an overload for binary data with a size, and that horalink reads DockClockPos as left, top, right, bottom in that order. Otherwise the rectangle will land wrong or be ignored.

The clock menu has no WM_COMMAND to post. It opens on a right click on the clock window itself. I find the clock with FindWindowA on the class "Kelvo_ChartWindow", which I believe is the clock's class but should confirm. If it isn't there, the helper exits with 1, like the other failure paths. I post WM_RBUTTONDOWN and WM_RBUTTONUP at client point (30, 20), and first move the real cursor to the matching screen point. Many context menus open at GetCursorPos rather than at the message's coordinates, and the picture should look like a user clicked there. Synthesizing input with SendInput is another option, but it depends on focus and foreground rules. Posting to the window is more predictable.

One edge case: the clock window may not exist yet when wait_for_window returns for the main window. If horalink creates it a little later, FindWindowA may fail. That may need a short wait loop, depending on when the clock is created. Also, FindWindowA matches any window with that class. If another horalink is already running, the click could go to the wrong instance. The screenshot script should run on a clean session anyway.

To check the change, run each /show mode. The default and the existing modes should still come up docked with the good-check texts. /show:wrong should show the wrong-clock status lines in the status list and tool tip. The floating modes should put the clock at the rectangle from DockClockPos, with transparency only in /show:transparent. /show:clockmenu should open the clock's context menu near the clock's top-left corner.